The scale, palette and shared-attribute selectors each override button selection with a near-identical copy of the same "store on commit" logic. Only the stored text differs. This duplication should be folded into the base selector so that the store-on-click behaviour stays consistent across all three and is kept in one place.

Today the base CSelector::selectButton only calls setActiveButton and ignores the commit flag. CSelectorScale, CSelectorPalette and CSelectorSharedAttr each override it with nearly the same body. That body remembers the old active button, sets the new one, and returns early when the active button did not change, when there is no commit, or when the index is not a button. It then finds the shared attribute and stores a text. Each subclass also holds its own m_sharedAttributeLink. The only real difference between them is the text: the scale stores the factor with four decimals, the shared-attribute selector stores the wrapped index plus increment as an integer, and the palette stores the name but only for an index inside m_paletteNames.

I will move the flow into the base selectButton and have it ask a virtual hook, storedText, for the text. The hook returns false to skip the store. Its default returns false, so a plain CSelector stays non-storing. The palette's bounds check moves into its hook. The link member presumably moves to the base class, so the subclass headers drop it, along with their override and the CSharedAttribute include. The base still needs a look to confirm it declares the link and the hook. Tests should pin four cases. A committed click on a new button stores the text. A reselect or a non-commit call stores nothing. A palette index past the names stores nothing. A missing shared attribute is not an error.